Some hosts respond to endEdit by closing the editor, or even the whole effect, from inside that call. This happens when a menu command such as "Centre" on a knob's right-click menu changes a parameter. Today nothing exercises this. If the editor or effect is torn down while its own menu handler is still running, the plugin may touch a window or effect that no longer exists. The plugin should survive both cases. After an editor close, the host must be able to reopen the editor and get a correct picture. After an effect close, nothing more should reach the effect.

The X11 editor fixture passes TestHost::Callback straight to VSTPluginMain, so the host only ever records what it hears. Idle always dispatches effEditIdle to Effect. No test models a host that reacts to audioMasterEndEdit by closing anything. The "Centre" item on the knob menu ends in an endEdit, and some real hosts use that moment to close the editor or the effect. The plugin is then inside its menu handler, and probably inside its own event dispatch, when the window or effect is destroyed under it. The plugin-side handling probably has to defer the destruction, or check for it, until the handler unwinds. That code still needs a look. My job here is to build a host that does this and pin the behaviour.

The entry point takes a bare function pointer with no user data. So I write a small file-scope wrapper, ClosingHost, that forwards to TestHost::Callback and keeps its state in file-scope variables. It only acts on endEdit when a close opcode has been requested. I considered teaching TestHost itself to do this, but the behaviour is specific to this scenario. A local wrapper keeps the shared test host generic. The wrapper clears the request before it dispatches the close. That way, any nested endEdit raised during the close cannot trigger a second close. When the opcode is effClose, the wrapper records the effect in ClosedEffect, because a real host makes no further calls to an effect it has closed. Idle has to honour that and skip effEditIdle for it. Otherwise the pumping after the menu click would call into a dead effect and the test would crash for the wrong reason.

The test loops over effEditClose and then effClose. Each pass right-clicks the InGain knob as a user, waits for the popup, and clicks the "Centre" entry. Afterwards, the request flag must be zero, which proves the host really heard endEdit. For the editor close, parameter 12 should read 0.5, since "Centre" took effect even though the window went away. I pump briefly, then reopen the editor on the host window and expect effEditOpen to return 1. The rendering must match the headless reference with no differences, which shows the editor rebuilt cleanly and not from stale state.

In the effClose pass, ClosedEffect must equal Effect. I then set Effect to null so nothing more reaches it, reset ClosedEffect, and break out of the loop. Breaking matters: with the effect gone, there is nothing left to test. The fixture's teardown probably dispatches close and edit-close to Effect, so it needs checking that a null Effect is tolerated there rather than closed twice.

The order of the two passes also matters. The editor-close case runs first because it leaves a usable effect and a reopened editor. The effect-close case is terminal. What the test pins down is that a close issued from inside the menu command's endEdit neither crashes nor leaves the editor unable to reopen. It also pins down that the parameter change made by the command still lands.